When a glyph has more strokes than a GFN glyph can hold, EncodeGfn returns an empty byte vector. Callers cannot tell this failure apart from real output, and they learn nothing about why it failed. The encoder should report the failure with a readable reason, like the other tools' readers and writers do.

Right now EncodeGfn checks every glyph's bars against kMostStrokes. If any glyph goes over, it returns an empty vector and the header comment says so. That silent empty result does not fit the rest of the tools, which are moving to platform::Result with an Error message: ReadPng, ReadPicture, EncodeIndexedPng and WriteOutputFile. I'll change EncodeGfn to return platform::Result<std::vector<uint8_t>>. When the limit is exceeded it returns an Error naming the limit, "a glyph of more than " followed by kMostStrokes and " strokes". The header needs the result include, the new signature, and its comment changed from "Empty when" to "Fails when". The check itself is unchanged: a strict greater-than against the size, so a glyph with exactly kMostStrokes bars still encodes.

Callers have to change too. The font Build command already leaves over-long glyphs empty before encoding, so there it can call value() directly, with a comment saying why that cannot fail. A test should check that a glyph one bar over the limit gives an error carrying that message, and that one at the limit encodes normally.